The player is tied to the whole game object. It keeps a reference to it and reaches through it for the engine's raw key codes, the current map's terrain, the camera and the data paths. It even puts itself back on the start ground itself when it falls below the map. Because of this, a player cannot be built or tested without a full game, and it reads hard-coded key numbers instead of the game's controls. I want the player to stand on its own. It should take what it needs from whoever calls it, and report back what the game must do.

Right now Player holds a Game& m_game. Its key-reading update reads arrow keys and X by raw codes (37–40, 88) through m_game.engine. It passes m_game.map.terrain() and the camera's map size into the movement step, and calls m_game.map.PlaceOnStartGround() itself when the outcome says it fell below the map. LoadJumpSprites is given ready sprites but still needs m_game for the data paths when it reads the info files. Draw probably reaches the camera, and probably the engine, the same way. So the header declares the game, and the player can only exist inside one.

I'll make Player default-constructible and pass each collaborator in per call. Update and the movement step take Controls, Terrain and Camera. Input goes through Action::WalkLeft, Up, Jump and so on, not key numbers. Draw takes the camera and the frame's dt, since the animations advance there. LoadJumpSprites takes the Engine and DataPaths and builds each whole-picture sprite itself, so its callers no longer load textures for it.

The map can't be called from the player any more, so I'll return a small PlayerEvents struct with fellBelowMap, and the caller does the start-ground placement. A dead player returns an empty event set, which keeps the early return. I picked a returned struct over a callback interface because the player only needs to report one thing today, and a plain value is easier to check in tests. I'll also move frame_animation's include to the platform directory.

The game's frame loop has to pass controls, terrain and camera, and act on fellBelowMap. Loading code has to call the new LoadJumpSprites, and every Draw caller has to pass camera and dt. A test should build a Player with no game and run Update with scripted controls over a small terrain. It should check that a fall below the map reports fellBelowMap without moving the player itself, that a dead player reports nothing, and that Jump pressed gives the same motion the X key used to.